The calculation XML reports a standard-not-found warning with only its kind, subject and text. It does not say which chromatograms were affected. Consumers of the report need that list so users can trace a warning back to the runs it came from.

Right now AddWarnings emits one warning element per CalculationWarning, each with kind (from Key()), subject (via warning.subject), and text (from Text()). Any per-chromatogram context is dropped, so a reader of the XML cannot tell which runs triggered the warning. CalculationWarning probably needs to carry a chromatograms string, and the code that builds warnings has to fill it. That still needs a look on the producing side.

I'll add an optional chromatograms text element inside each warning. It is written only when the string is non-empty, which keeps warnings that have no associated chromatograms byte-identical to what is produced today. The doc comment should be updated to show the element as optional. A test should cover both cases: a warning with chromatograms gets the element with the exact text, and a warning without them has no such child. The existing rule should also hold: no warnings element at all when the vector is empty.